Two lines in the texture-painting code run past the project's line-length limit: the colour choice in BrickColour and the shadow-blend loop at the foot of the wall in PaintBrickFloor. They should be wrapped to fit the limit, so the file passes the formatter cleanly, with rendering left exactly as it is.

BrickColour picks a colour with a nested conditional in a single long line. For values of a below 0.15 it mixes in burnt, below 0.3 it mixes in light, and otherwise it keeps base. In PaintBrickFloor, the shade loop over the up to 24 rows above top puts the inner x loop and its canvas.Blend call on one line. Both lines go over the column limit the rest of the file seems to follow. That is probably why a formatter check flags them.

I'm only changing layout. The conditional moves onto a continuation line after the assignment. The blend call goes onto its own line under the for, still without braces, because it is a single statement. I'm not splitting the logic into helper variables or adding braces, because that would go beyond a formatting fix. The constants, the comparisons and the 0.55f falloff stay the same. No behaviour changes, so there is nothing new to test. Existing output should stay the same pixel for pixel, and a formatter run should report no diffs.